When a dump file at start cannot be read or does not read to its end, and it also cannot be moved or copied aside, the notice tells the user only that it "could not be moved aside" or "could not be copied aside". It gives no cause. As a result, the user cannot tell why this session's collected data will not be saved or what to fix. The notice should state the reason.

In LoadDump, an unreadable file goes to MoveAside, and a file that reads only partly goes to CopyAside with mode 0644. If either returns an empty name, keep is set and AddUserNotice reports that the move or copy failed, with no cause. The read failure already carries its cause through `why`, but the aside step does not. The header for CopyAside and MoveAside now takes an optional `std::string* why` that defaults to nullptr and is filled when the returned name is empty. I'll pass a local asideWhy into each call and put it in parentheses in the failure sentence, matching how the read failure shows `why`.

I keep asideWhy separate from `why` so the read error isn't overwritten. I need to confirm that both helpers fill `why` on every path that returns empty. Otherwise the notice would show empty parentheses. The settings opener needs the same treatment, which includes passing kPrivate explicitly before `why`. A test should make the aside step fail, for example with a directory that is not writable, and check that the notice contains a non-empty reason. It should also check that keep stays true so the damaged dump is not written over.